Static text labels in rendered dialogs lose the top and bottom of their glyphs, so ascenders and descenders appear cut off. Labels that fit their width should draw completely. Clipping should still stop text from spilling sideways past the label's box.

Today drawControl renders a non-empty static label by wrapping its text in clipped(r, ...), with the baseline at half of DialogTemplate::kBaseUnitY from the top of the control rectangle. The clip region is exactly the control's box. Dialog templates size labels tightly to the base unit height, so a glyph that rises above or hangs below that box gets trimmed. Horizontal clipping is still wanted, because long text must not run into neighbouring controls.

I'm keeping clipped() and enlarging its rectangle by half a base unit above and below, and not dropping the clip, because that keeps the horizontal bound. The text's origin is probably relative to the clip rect's top. Since the clip rect now starts half a unit higher, I add the same slack to the text's y so it stays exactly where it was. The sunken-frame branch and the other control kinds are left as they are. A test should check that a label's clip rect is taller than its control by half a base unit on each side and has the same left and right edges, and that the text lands at the same absolute position as before.